When a read-only query hits its timeout or is stopped by the caller at the moment the row reader hits its budget and closes the cursor, some ODBC drivers end up freeing the same cursor twice. The cancel from the watching thread must never overlap that close, so stopping a query cannot break the statement.

Right now runStoppable takes a raw SQLHSTMT. When the deadline passes or keepGoing returns false, it calls SQLCancel on that handle from another thread. Meanwhile Statement::fetchAll can run out of row budget and call SQLFreeStmt with SQL_CLOSE on the same handle. Some drivers drop the cursor as part of cancelling. If the two calls interleave, the cursor is freed twice. Nothing orders the two calls, because the canceller only has the bare handle and cannot reach any state the Statement owns.

The fix is to serialize them with a mutex inside Statement. I add a cancel() method that takes the lock before calling SQLCancel, and fetchAll takes the same lock around its close. runStoppable then takes a Statement& and calls statement.cancel(). That means this header has to include the Statement header, and readOnlyQuery passes stmt in place of stmt.get(). I prefer this to leaving SQLCancel in runStoppable and sharing a lock from outside, because the lock and both of its users live in one class. A test should stop a query while fetchAll is cutting rows and check that the statement survives intact.